The test fake for the file layer lags behind the platform interface, which now has hard links, linked or copied temp files and folder listings. Tests need to inject failures into these operations and to mimic a file system that refuses hard links. Without that, the fallback paths go untested.

FaultyFiles wraps an inner platform::Files. It counts each operation that has an Op value and can fail it through KEST_FAULT, keyed by Op and path. The interface now has link, link_temp_file, copy_temp_file and list_directory. Their defaults report "no hard links" or fail with "not supported here". So unless the fake overrides them, tests going through it never reach the real implementation. I'll add link, link_temp_file and copy_temp_file to Op, then route each one through KEST_FAULT and on to m_inner. The fault key for link is the destination `to`, since that is the name a test knows ahead of time. The temp variants key on `from`, because their target name is random.

To mimic a file system without hard links, a refuse_links() switch sets m_refuse_links. With it set, link returns false and link_temp_file returns an empty optional, matching the interface's "refused, no error" contract, so callers fall back to copy_temp_file. The fault check still runs first, so the calls are counted either way. list_directory just forwards for now. Tests should pin down that a refused link falls back to copying, and that an injected copy_temp_file failure surfaces with its message.